Several test fixtures repeat the same stock setup by hand: they derive from DriveTest, create the stock folder, and set S.StockFolder, S.Symbol and sometimes the day count or signal lookback. The dispatcher test does this as well. Moving it onto a shared fixture avoids duplication and setups that drift apart.

DispatcherTest currently derives from DriveTest. Its SetUp creates the c/ZAREL and c/halvoran directories, points S.StockFolder at C:\ZAREL, sets S.Symbol to "ABC" and sets S.SignalLookback to 1. TearDown clears Hooks.signalScan and then calls DriveTest::TearDown. Other tests are moving to a shared fresh-stock fixture that takes the folder name in its constructor. The signal tests need a slightly different base that also makes the halvoran folder and sets the lookback. So I'm basing DispatcherTest on a SignalStockTest fixture that comes from a signal-stock header and presumably does all of that.

With that base, the SetUp override is no longer needed. The TearDown still clears the scan hook and now chains to SignalStockTest::TearDown. I still need to check that the new fixture sets SignalLookback to 1 and creates c/halvoran. Otherwise the eight-day OBV expectations, or anything that writes there, would silently change. The existing dispatcher tests should pass unchanged.